The panel has no way to be configured per station. Operators want to turn on a rig server, with an address and port, from a settings file or from the command line. Command-line options should win over the file, and bad lines should be reported rather than silently ignored.

Today Panel is built only from a Platform (window, sound, files, clock, serial). Nothing the operator chooses reaches it. A settings type is being written that reads settings.cfg lines and takes options such as --rig-server, and the panel has to hold it. I give the constructor a Settings parameter with a default of empty braces and store it as settings_ next to platform_. Because of the default, the Win32 entry point and the traced bench entry point keep compiling without settings. They only need a NoNetwork for the Platform's new network slot. A required parameter would force every caller to build settings it does not use.

runPanel, runPanelIn and runPanelInTerminal must pass a const Settings& through. The window-to-terminal fallback has to pass the same settings along too. The constructor moves the copy into the member. The tests should pin down that the last good line wins, that unknown keys and bad values produce line-numbered problems, that command-line options override the file, and which host:port forms are accepted, including bracketed IPv6.